The desktop program has two problems. On X11 every window title gets " — Skylister" appended, so titles don't read exactly as the program sets them. Also, lists using 40 satellite names can only be read after changing the satellite number in the Option dialog. Add a `--sat40` command-line switch, shown in the usage line, that makes the program read such lists from startup. Titles should show unchanged.

Right now main() calls QApplication::setApplicationDisplayName("Skylister"). On X11, Qt then appends that display name to every window title. The document code sets titles such as "Skylister - Format File Open" itself, so they end up with a redundant suffix. I'll drop the call and leave a comment explaining why, so nobody adds it back. Organization name, application name, version and desktop file name stay as they are. Settings are probably keyed on the organization and application names, so they aren't affected.

For the satellite count, the command-line parser already takes the optional LIST.txt positional argument. I'll add a boolean QCommandLineOption "sat40" with help text saying it matches the Option dialog's satellite number. The frame must know about it before any list is opened. So right after constructing CMainFrame, and before showMaximized() and opening positional lists, I'll set frame.runtime().maxSatellite40 = true when the option is present. Setting the runtime flag, rather than writing a stored setting, keeps the switch scoped to this run. I still need to check that maxSatellite40 is what the list reader consults, and that the Option dialog changes the same field. The file's header comment should show the new usage. The no-display message is only reflowed. A test is worth adding: with the option set, a 40-name list passed on the command line loads with all 40 names.